The gridder replacement set by minc_set_gridder lives in a process-wide static, so it outlasts the run or test that set it. Each test must remember to clear it, and the program-level tests even fork a child process just to get clean state. A replaced gridder should last only as long as the run or scope it was set in, and be gone without any manual reset.

Right now gridder() returns a reference to a function-local static MincGridder. minc_make_grid calls it whenever it is non-empty and otherwise calls call_minc. minc_set_gridder overwrites that static. Since nothing scopes it, a stub set in one test case leaks into the next unless the test resets it with minc_set_gridder({}) or nullptr. If an assertion fails before that reset, the leak carries on. The program tests avoid the problem by running in a child process. Other per-run state, such as the program name and minc_context, is moving into plat::RunScope, so the gridder seam should follow the same pattern.

I'll keep the replacement in a small GridderSeam part. gridder() then looks up the nearest one through RunScope::current().nearest and returns a pointer, or null when no scope sets a seam or the stored call is empty. This way an empty function still falls back to MINC. minc_set_gridder writes into run_part<GridderSeam>() of the current scope, which probably means the innermost one. The tests wrap each case in a RunScope and drop their manual resets, and stubbed_run no longer needs in_child. A test should pin down that the stub is used inside the scope and that MINC is used again once the scope ends.